When a serial port is closed, the wait for the line to go idle can end slightly too early. The driver may still be sending the last bytes, and those get discarded or cut off. The close should wait until the line is truly idle so the tail of a transmission is not lost.

WaitForLineIdle takes the smaller of m_line.MsUntilIdle() and m_line.UnansweredMs(). If that is positive, it sleeps for exactly that many milliseconds, and if Sleep fails it calls DiscardOutput. The line clock starts when write() returns, but the first byte has already left a little before that. The estimate therefore ends slightly before the last byte has really gone out. Sleeping exactly the estimate leaves no room for that gap, or for scheduling jitter on adapters or pseudo-terminals that buffer in the driver.

I'm keeping the early return when the estimate is zero or negative. A line that is already idle then costs no extra wait. Only a close that actually waits gets a fixed margin added on top. I'm choosing a small constant margin rather than inflating MsUntilIdle itself, because the line model is probably used elsewhere, for example for answer timing, where extra time would skew other decisions. The debug message should report the total ms including the margin. A test should check two things: an idle line returns immediately, and a busy line sleeps its estimate plus the margin.